Starting an outside program today has two weaknesses. The program gets only a single file argument and always runs in our current folder. A failure is noticed only if it happens within the first moment after the start, so an opener that gives up a little later fails silently. Even a failure that is caught says nothing useful. I want started programs watched until they end. A program that cannot start, exits with a non-zero code or is killed by a signal should be reported with that detail and the last lines of its error output. A still-running program must keep running when we quit.

Right now `ProcessDesktop` offers `StartProgram(program, file)`, `StartProgramChecked` and an xdg-open based `OpenUrl`. Behind these sits the free `RunProcessWatched(argv, graceMs, idle)`. It starts the program and looks at it for up to `kStartWatchMs` (1500 ms), calling `idle` between looks. It returns true if the program is still running by then or has exited with 0. That call blocks its caller for the whole window. Anything that fails after the window is lost, and the answer is only a bool: no exit code, no signal, nothing the program wrote. The program also always gets at most one file argument and our working directory.

I want one entry point on the `Desktop` seam, `StartWatched(argv, dir, failed)`, built on a small `WatchedProcess` object. It spawns in its own session with stdin from /dev/null, optionally in `dir`, and sends stderr to an in-memory file. `Poll()` looks without waiting and returns Running, EndedWell or Failed. `Failure()` builds a `ProgramFailure` from the saved spawn errno or the wait status, plus the last lines of that output. The destructor must not kill a program that is still running. A helper thread reaps it instead, so it neither becomes a zombie nor dies with us. `Spawn` in the implementation gains `dir`, an error-output descriptor and an errno out-parameter so all of this can be reported. I prefer polling over a SIGCHLD handler because the GUI can drive polling from a timer and batch code can loop over it. That batch case gets `WatchFor(process, graceMs)`, and `ProcessDesktop::StartWatched` uses it with `kStartWatchMs`, so without an event loop a later failure still goes unseen. I'll say that in the comment.

On the Qt side, a start failure must call `failed` before returning false. Programs that start are kept in a list and looked at by a timer. An ended entry has to leave the list before its handler runs, because a message box runs the event loop and the timer will fire again inside it. `OpenUrl` and `StartProgram` go away, so every caller needs to be moved to the new call. The one that opened URLs probably passes xdg-open itself now; that still needs a look.

Tests should cover these cases:
- a missing program reports `started` false;
- `false` reports exit code 1;
- a program killed by a signal reports that signal;
- a program run in `dir` sees that folder;
- stderr lines come back trimmed to the last few, with control bytes dropped and invalid UTF-8 made valid;
- a long-running program is still Running after `WatchFor`.